Freeing a channel stalls playback of every other channel. This is most visible when the freed channel is a network address stream whose threads take a while to wind down. It can also deadlock when a source frees channels of its own while being destroyed. Freeing one channel should not block the rest of the engine.

Right now `Engine::FreeChannel` holds `mutex_` for the whole call. It looks the handle up in `channels_`, moves the `unique_ptr` out, erases the entry, and then calls `gone.reset()` while still holding the lock. So the `Channel` destructor runs under the engine mutex. For an address stream that destructor probably joins or waits on worker threads. Anything else that needs `mutex_` waits behind it, and `Find` and the playback path probably do. A source whose destructor frees its own sub-channels would call back into `FreeChannel` and try to take the lock again, which probably deadlocks on a non-recursive mutex.

I'll scope the lock to the lookup, move and erase, and call `reset()` after the lock is released. Once erased, the handle can't be found, so no one else can reach the object. I prefer this to, say, a recursive mutex, which fixes the re-entry but not the stall. A test should free a slow-to-destroy channel and check that `Find` on another handle returns promptly. It should also check that a nested free during destruction completes.